Grids and table views in our dialogs keep the pixel widths the layout code gives their columns, whatever those columns hold. Dates, times, money amounts and long codes often get cut off. Headings can be clipped too. In the limit editor, for example, the source code and the amount can lose digits.

Columns that hold figures should always be wide enough for the widest value they can take. Every heading should show in full. Text columns should give up the room first. If the columns still don't fit, the view should scroll sideways, and where the screen allows the dialog should widen. A figure shown with digits missing is worse than a shortened name.

Today a DBGrid column holds its caption, alignment, number format and maximum length, and the program sets its width directly. Nothing ties that width to what the column can contain. The widths are plain numbers chosen by the dialogs. A different font, a different regional date or money format, or a long heading is enough to make the cells or the heading too narrow. The root problem is that the view never learns what kind of value a column holds, so it cannot work out how wide that value can get.

I'll give each grid column a Figure, read through ColumnRef::Figure and set through setFigure. From the figure, WidestFigures gives the candidate longest texts, such as the widest month name or a negative money amount.

LeastColumnWidth measures the widest candidate in the cell font. It passes the text through the style's CT_ItemViewItem sizing with a QStyleOptionViewItem, so the delegate's margins are counted, and adds one pixel when the grid lines show. The result is the larger of that and the heading's sectionSizeHint. A column with an empty heading is a margin: it keeps its current section size as its floor. I deliberately don't read the rows. A measured width would depend on whatever data happens to be loaded and would change from one opening to the next. I also don't use resizeColumnsToContents, for the same reason, and because it would throw away the proportions the layout chose.

The width arithmetic goes in FitWidths, separate from any widget, so it can be tested with plain vectors. Each column first gets the larger of its given width and its least width. If the total then exceeds the budget, the excess is taken back from text columns that are wider than their least. Each pays in proportion to its width, with a minimum of one pixel per round so the loop always makes progress. No column goes below its least width. Figure columns never shrink below what they were given. When no text column has room left, the loop stops, the total stays over the budget, and the view scrolls.

The integer rounding is the edge case to watch. The per-column share is capped by the excess not yet taken and by that column's slack. The outer loop then repeats until the budget is met or no text column can give more. A negative budget means "the sum of the given widths".

FitColumns applies the widths to the visible sections only, and calls resizeSection only where a width actually changed. DBGrid::FitColumns wraps it with sizing_ set, so no ColResize event fires for widths the program set. ColumnsRoom measures the viewport and reserves the vertical scroll bar's width when the bar is not yet showing, so the bar appearing later doesn't cause a sideways scroll.

WidenForColumns grows the view and its window by the shortfall, capped at the free room on the screen. It calls setFixedSize on a dialog whose size is fixed, and plain resize otherwise. The caller moves whatever sits beside the view. In Limit_Edit that means moving OKButton by the same amount. That dialog sets figures on Source and Amount, fits with an unlimited budget to learn the full need, widens, and then fits again to the enlarged room.

The tests should pin down the widest texts for each figure under the default regional settings, and under a short date format that uses month names. They should cover the FitWidths cases: everything fits; a figure widens and text columns pay proportionally; text columns stop at their least width and the rest scrolls; a wide figure keeps its width; a narrow text column widens to its heading. A QTableView of long values should also go through the layout checker to confirm that nothing is clipped.